When the serial port will not open because the user is not allowed to use the device, the main window gives no lasting hint about it. The status bar only shows "NC". The window should say why the port fails and what to do about it, such as which group owns the device and how to join it, until the port opens. The command should be copyable.

Today the status bar has four panels in statusPanels_. showPortState sets panel 1 to the port's short name, or to "NC" when the port is closed, and sets that panel's tooltip to the full port name while it is open. The explanation of a permission failure is written for a message box and has line breaks in it. It is longer than any panel can hold. I want one label that stands in for all four panels while there is advice. It gets stretch 1 in the bar, wraps, and is selectable with the mouse so the join command can be copied. An empty text hides that label and brings the panels back, which is what happens once the port opens.

A wrapped label reports its height for a narrow column, so I fix its height from heightForWidth at the bar's width less about 16 pixels of spacing. I also turn newlines into spaces so the text reads as one paragraph. The sink interface needs a default no-op showPortAdvice, and the form's adapter forwards to it. What opens the port and sends the advice still needs a look. A test should check that non-empty advice hides the panels and shows the text without newlines, and that empty advice restores the panels.